When the training stage is cancelled and something clears the shown scene while the run is ending, the pipeline can lose the run's outcome. This happens when a front-end leaves a project or a batch moves on. The engine's live status goes back to Idle, so the stage can no longer tell whether the run was stopped, finished or failed. The stage should report the run's real result whatever happens to the scene afterwards. A stopped run should also say how many splats it exported.

Today `startTraining` returns nothing. When a run ends, `runTrainingSteps` writes its final status into `status_` through `updateStatus`, and the failure path in `runTraining` writes Failed into `status_` directly under the lock. The pipeline polls `engine_->status()` until the state is no longer busy. The trouble is that `clearScene` resets `status_` to Idle once the run is over. If a clear lands between the run ending and the next poll, the pipeline sees Idle and never sees Stopped, Done or Failed. The live status does two jobs: it drives what is shown, and it is the run's record. Clearing is correct for the first job and destroys the second.

My plan is to keep the outcome apart from the live status. `startTraining` will number each run under the lock and return that number. Both ending paths will copy the final status into `lastRun_` and record `lastRunEnded_`, under the same lock that sets `status_`, so the two never disagree. `runResult(run)` will return the outcome only when it belongs to that run; it returns nothing for run 0, for a run that is still going, and for older runs, because only the newest ended run is kept. `lastRunResult()` will serve callers that have no number. `runTraining` and `runTrainingSteps` will need the run number passed in. Tests should check three things. First, a clear that follows a run leaves `runResult` reporting Stopped with its step, splats and export path. Second, `runResult(run - 1)` is empty. Third, a clearer thread spinning through a cancel still leaves the stage text as "Stopped at step N, exported (M splats)".